When a file has a long shared string used in many cells, the reader still does work proportional to the text's length for every cell. The repeated-use shortcut compares the whole text each time, so a 20,000-character string in hundreds of cells costs as much as re-adding it. A repeated shared string should count as one more use at constant cost, however long it is, and be looked up by hash only once. Callers need a way to check that.

Today the reader keeps the index each SST entry got the first time. On every later cell it calls UseAgain(index, text, length). That call checks that the index is in use and then compares the stored text against the reader's buffer, cut to kMaxCellText, character by character. The compare is what protects against a freed and reused index holding some other text, but it makes each repeat O(length). I would rather not trust the index alone, because an index can be freed and given a different text. Instead I give each item a serial when PlaceNew places a text. A single counter, lastSerial_, supplies it and skips 0 when it wraps, so 0 always means "none". SerialOf returns 0 for an unused index. UseAgain then takes an (index, serial) pair and only compares two integers. The reader stores both in a small per-SST place, and a zero serial sends it straight to Add.

The cut-text case no longer needs its own test in UseAgain. The reader's SetSharedText and SetText will count texts over kMaxCellText separately. I also add a lookups_ counter, bumped in AddText, so a test can pin down the behaviour. The tests should check that a reused index rejects its old serial, that a freed index reports serial 0, and that serial 0 is refused. A reader test with a long CONTINUE-split string across 600 cells should see 300 uses and only 2 lookups.